The INDI camera backend's Expose reports its result backwards from what its callers expect. It returns 1 when a frame arrives and 0 when something goes wrong. When a remote INDI server drops, the frame does not fit the sensor, or the driver reports a failed exposure, the capture side sees a "success". It then shows whatever stale or zeroed buffer it holds and never learns that the camera is gone. Expose should return 0 when the frame came or the exposure was cancelled, and non-zero on any failure, so failures can be acted on.

Today `INDI::Expose` returns 0 on every failure path. Those paths are: a lost session, a frame that does not fit the binned sensor, a failed `CCD_FRAME_TYPE`, `CCD_BINNING`, `CCD_FRAME` or `CCD_EXPOSURE` send, the server closing mid-exposure, the driver flagging the exposure as failed, and the timeout that aborts the exposure. It returns 1 when `cancel_` is set, and at the end it returns `DecodeFrame(...) ? 1 : 0`. So 1 means "fine" and 0 means "failed". The rest of the project now reads a non-zero Expose result as a failed readout. The Telvane INDI driver sets `result.failed` from `Expose(...) != 0`, and the capture thread probably counts failing readouts before raising `CameraLost`. Against that convention, this backend is inverted.

The cause is only the inverted convention. Every check, every `SetError` message, and the wait on blobs, failure or cancel are correct. I could teach each caller that the INDI camera is special, but that pushes a per-backend quirk into the capture loop and into the driver. Making this one function follow the shared convention is smaller and keeps callers uniform. The body stays as it is. Each `return 0` on an error path becomes `return 1`, each cancel return becomes 0, and the decode result maps to 0 on success and 1 on failure.

Cancellation needs care. Both cancel checks, the one before sending `CCD_EXPOSURE` and the one after the wait, must count as "not a failure". A user stopping the capture should not feed the lost-camera logic. The comment already says the frame that follows is whatever we hold, so 0 is right there. The timeout path still sends `CCD_ABORT_EXPOSURE` when the property exists and must now return 1. A `DecodeFrame` that rejects the blob is a failure too, so a malformed FITS counts the same as a missing frame.

Callers have to move with this. The round-trip test asserts `remote->Expose(...)` equals 1 and must expect 0. The INDI camera test's `Shoot` helper reads better as "1 when the frame came or was cancelled, 0 on failure". It can translate `Expose(...) == 0` so the existing assertions keep their meaning. Its comment should say exactly that. The driver stops treating a zeroed buffer as a frame: it logs an error and calls `setExposureFailed()`. On the GUI side, the controller gains a path for the capture thread's lost-camera flag. `OnTimer` calls a shared `MarkCameraGone()`, which sets the status, clears the continuous-preview switch and shows the warning. The zero-pixel histogram check in `OnFrameDrawn` already does the same, so both now share one place.

The simulated unplug test only saw `kStatusCameraGone` through the frame-drawn path. With the flag noticed on the 250 ms timer, it must call `controller->OnTimer()` inside its pump predicate. Otherwise nothing drives the check in the test loop.

Tests should pin down the following. A successful INDI exposure returns 0 and its pixels match the camera driven directly, both full frame and sub-frame. An oversize frame, a lost server, a driver-reported failure and a timeout each return non-zero with a `LastError` set. A cancel returns 0. At the system level, unplugging the simulated camera must end with the controller showing the camera-gone status. Continuous preview must be unchecked and the capture idle.